When a plugin script is stopped for running past its time limit, its context and whatever memory it allocated stay alive. Only runs that run out of memory have their context dropped and engine memory given back. A script that loops until the deadline while allocating can leave a lot behind. It should be cleaned up the same way as an out-of-memory stop. A run cancelled by a newer job should still keep its cached context.

Today, after a failed run, the scripted cell sampler and its creation path call drop_context_if_out_of_memory, which checks js::last_run_out_of_memory. The sampler also releases sample_cell_ only in that case. A deadline stop therefore leaves the context, the function handle and the heap in place, though the script may have been allocating right up until it was interrupted. The condition I want is "stopped hard": out of memory or timed out, but not cancelled. Cancelled work is followed at once by a newer job that reuses the cached context, so dropping it there would just waste a rebuild.

In the engine I am adding a timed_out flag next to out_of_memory and setting it in the interrupt handler. I also set it when RunScope sees an already-expired deadline, because an earlier step of the same work may have left data behind. Then I rename the query and the drop helper, and every caller switches over, including the source-plugin session cache. A test should check that a script looping past its deadline leaves its context dropped. It should also check that a cancelled run keeps the context and that an ordinary script error keeps it too.